When a single status-bar pane changes, for example a byte counter updated every frame, the whole bar is repainted at frame rate. Only the changed panes should be redrawn at the next frame. Whole-bar changes such as a new set of panes must still repaint everything, and the bar on screen must look the same as a full paint would.

Today SetPaneText and SetPaneStyle call MarkDirty, which asks RepaintScheduler to mark the widget dirty. The frame then repaints the whole widget, and paintEvent draws every pane whatever region is invalid. A counter that changes every frame therefore redraws the entire bar every frame. The widget has to remember which panes changed. I'll keep a list of dirty pane indexes plus an "everything" flag that MarkDirty sets and that starts out true. Pane setters record only their own index, without duplicates. The widget then handles the scheduler's frame event itself. If the flag is set it calls update() for the whole widget; otherwise it calls update(ItemRect(i)) for each recorded pane, and then it clears both the flag and the list. This keeps pane-level changes on the same per-frame schedule instead of calling update directly on each change.

paintEvent also needs to skip panes whose rect does not meet the event region. It keeps the background fill and the top border as they are, since Qt clips them anyway. The test should check the exact region painted per frame. Changing panes 2 and 4 should paint only their two rects, while SetIndicators should paint the whole rect. The test should also check that the on-screen pixels match a full grab.